When the downloaded avatar is saved to the user's document folder, a write that fails part-way can leave a truncated or corrupt picture under the temp JPEG name. The file should be either the complete new picture or left as it was, never half-written. Decoding the avatar should also go through the project's common image-decoding path instead of loading the raw bytes directly.

Right now handleAvatarReply loads the reply bytes straight into m_avatarPixmap with loadFromData. It then scales the pixmap to 100 by 100 and saves it directly to userDocDir plus "temp.jpeg". The existing guard already ensures that only a successful save updates store->avatarFile and the title bar. However, QPixmap::save writes in place, so a failure in the middle (disk full, an I/O error) can leave a partial JPEG on disk under the real name. Anything that later reads that path, probably at the next start, would then find a broken image. I'll write through a QSaveFile instead. It writes to a temporary file and renames it only on commit. "saved" then becomes true only if the pixmap is non-null, the open succeeds, the JPEG encode succeeds and commit succeeds. Because saving to a device gives no file extension to infer from, I pass "JPEG" explicitly. If anything fails, the QSaveFile is dropped without commit and the old file stays untouched.

For decoding I switch to ImageUtils::decodeImage and wrap the result in QPixmap::fromImage. This keeps avatar decoding consistent with the rest of the code. I still need to check that this header is included and that decodeImage returns a null image on bad data. Tests should pin down three things. A failed write leaves the previous file byte-identical. Undecodable data leaves avatarFile unchanged. A successful write produces a readable 100×100 JPEG.